When the disk holding Vote.ini fills up after a new meeting file is made and stays full until the program ends, the last write at exit also fails. The user is never told what that means in practice: the next start will open the old meeting again, not the one opened in this session. At a normal 退出, exactly one message box should say that Vote.ini cannot be written, name both meeting files and ask the user to reopen the new one after the next start. When an end signal ends the program, no box can be shown, so the same words should go to the log.

A held Vote.ini key that cannot be written is already followed up: an earlier test checks that a failed write is reported, and reported again once it succeeds. What has no coverage is the case where the write never succeeds, because the disk stays full through the program's end. The last write attempt then happens during the exit routine. After it there is no further chance to write and no later "现已写入" message. The user leaves believing the new meeting is the current one, and the next start quietly opens the old one. The message at exit therefore has to describe that outcome directly, not only the write error.

The wording I want to pin down is: "下次启动时打开的仍是会议文件 <old>，而不是本次打开的 <new>；请在下次启动后再打开 <new>。". It must be part of the box titled mdlIniFile_SetIniKey, and that box must begin with "无法写入 <ini>：". There must be exactly one such box. A second box during exit, for example one per held key such as scanpos or flashpos, would be noise at the worst moment. I still need to check the exit path in frmMain and the ini code to see whether they already merge these into one message or produce several.

For the end-signal case I reuse the existing quiet-mode mechanism, NoModalBoxes with the Log policy and the reason "收到结束信号SIGTERM". In that mode no mdlIniFile_SetIniKey box may appear, and the log must contain the same next-start sentence. Both modes go through a single loop over bySignal, so the wording has to be identical in both places.

Setting up the full disk needs care. The FileSizeLimit of 2048 must start only once the new meeting is the current one, after NewMeetFile has switched sPath to the new file. Starting it earlier would make the test exercise meeting creation under a full disk, which is a different problem. Hooking gMeetFileWindow.flashMeetTitle and emplacing the limit when sPath equals the new path achieves this. Beforehand I assert that Vote.ini is larger than 2048 bytes, so that rewriting it definitely fails. The limit must stay in place through frmMain::EndProgram and be reset only afterwards. gExitSteps is swapped for a version whose endProcess just counts, so the test process survives, and I expect exactly one end.

After the exit, IniMeetFile() must still return 旧会议.QMF, which confirms the file was really not written. The log must also record "[syspar] meetfile=新建的.QMF", so the intended value is not lost even though the ini never received it. FlushLog runs before reading ErrLog, and ErrLog is removed at the start of each iteration, so the two modes do not affect each other. At the end of each iteration the held meetfile, scanpos and flashpos keys are dropped with IniFile::dropHeld, so nothing held carries into the second pass or into other tests.

This file needs three more includes. ErrLogRepeats is probably where FlushLog comes from. mdlMain provides gExitSteps and ExitSteps, and shell/frmMain provides EndProgram. Whether the exit path already composes the next-start sentence, or whether it still has to be built in the Vote.ini write failure handling, I need to check in those files. The test should be written first and fail until that is done.